The Linux shell namespace has no Quick access or Recent folder. A user who has pinned folders in GTK bookmarks, or who has recently used files, sees none of them in the file dialogs and views built on this namespace. Mounts are listed only by their folder path: a network share or a labelled volume is never shown by a friendly name. We want Quick access to list the user's pinned folders, with their labels, followed by recent files that still exist. We want a Recent folder listing recent entries. Mounts should show a label where one is known.

At the moment this file encodes and decodes the namespace's ID-list items. A mount item is a 4-byte header with the mount flags in byte 3, followed by the path and one NUL. DecodeItem reads it with TrailingText from offset 4 and checks that the text begins with '/'. There is nowhere to store a display name. The header comment reserves kinds 0x51 and 0x52 for recent and quick-access entries, but the code does not produce or accept either. Resolve and the enumerators need items carrying a target path, a label, a group and a time before Quick access and Recent can exist, so the item format is where I start.

Mount items and quick-access entries each need two strings, a path and a label that may be empty. TrailingText handles only one trailing string. I will add a helper, SplitTexts, that takes the bytes from an offset to the end of the item and splits them into exactly N NUL-terminated strings. It fails if the item has no bytes past the offset, if the last byte is not NUL, if a NUL is missing, or if bytes remain after the Nth string. The exact count matters, because otherwise a malformed item with extra data would decode silently. An empty label is simply two NULs in a row, and the split accepts that. A companion PutText appends a string and its NUL, so every builder writes strings the same way. I prefer this over length prefixes because it matches the existing trash item, which already stores several NUL-terminated strings.

The mount format changes to path plus NUL, then label plus NUL. MakeMountItem gains a label parameter that defaults to empty in the header, so existing callers still compile. Old one-string mount items will no longer decode, because SplitTexts requires exactly two strings. I accept that: these IDs come from enumeration and parsing in the running namespace, so it rebuilds them. I keep the check that the path is non-empty and starts with '/', and I store the label in TItem's new Label field.

A recent entry has byte 3 set to 0 and a 64-bit FileTime in bytes 4 to 11, written with Put64. The target path follows with one NUL. It decodes with TrailingText from offset 12 after a size check of at least 13 bytes, requires an absolute path, and reads Time with Get64. A quick-access entry stores the group in byte 3 and a folder bit in byte 4. The target and label follow from offset 5 and are decoded with SplitTexts. Only bit 0 of byte 4 counts, so the other bits are left for later use. Every builder calls FinishItem so the size cap still applies.

Outside this file, the header needs the new kind constants, the TItem fields, the declarations and an updated layout comment. The namespace needs places for Quick access, Recent and a link leaf. It also needs to read GTK bookmarks and recently-used.xbel, and to derive a label for each mount, "share on host" for remote mounts, before passing it to MakeMountItem.

Tests should cover the main flow. Bookmarks with a label show that label. Non-file URIs and bookmarks whose targets are gone are skipped. Only recent files that still exist appear in Quick access. Each entry's parsing name parses back to the same ID list. At the item level, I would test that each new kind round-trips, that an empty label survives, and that items with a missing terminator, an extra trailing string or a relative path are rejected.